When the extraction worker's host dies mid-extraction, the file is left only for the next full scan, which may be hours away. No failure and no row come of it. The file should be extracted again within the same session after a pause, whether a scan met it or a file event reported it.

Today, when prepareIndexingResult catches ExtractionInterrupted, it returns an outcome built on preservedSeenOperation and logs that the file is left for the next scan. Nothing stores a failure, which is right, since the host went and not the file. But nothing brings the file back either. A file event is not replayed, and a new file has no row, so it waits for a full scan. I don't want to store a failure just to get a retry, because that would put a sound file among the failed ones. Instead I'll mark the prepared result as interrupted and let writeIndexingBatch collect those paths per root. It then hands them to deferFailedChanges, so they return among the pending changes after the failed-pass pause, which doubles over consecutive passes and caps the retry rate.

PreparedIndexingResult needs the new interrupted field. The log message also changes, since "left for the next scan" is no longer true. A test should kill the host twice and check two things: no row and no failure remain, and the file ends up indexed in the same session in both the scan case and the event case.